The main window's "Chart" tab is an empty page, and nothing writes the daily data report while the panel is polled. Only event and version lines reach a report. A window built without the program's reports (in tests or benchmarks) quietly creates report files of its own in the directory and never starts or finishes them. The Chart tab should show live data from the panel's status replies. Each decoded status should also add a line to the daily data report. A window without reports should write no report file at all, so only the program that opens and closes the reports owns them.

Today TForm1 has two public constructors that delegate to a private one. When no TReports is passed, it builds FOwnReports from FDirectory and SystemClock and binds the FReports reference to it. FEventReport is a TReportWriter held by value on URepUdal. TabSheet3 is a bare QWidget added as the "Chart" tab. So the status decoder has nowhere to send chart points or data lines. A window without reports still opens report files it never starts or finishes, which is misleading in tests.

I want one explicit constructor that takes a nullable TReports pointer defaulting to nullptr, with parent after it. The private constructor, FOwnReports and the FReports reference all go. If reports are given, I build a writer on URepData and a data-line writer over it, and attach that to FStatusDecoder. Events get a TReportWriter on URepUdal. Without reports there is no data writer, and events go to a do-nothing report-lines object, so TEventBookkeeping and RegisterReplyDecoders still receive a valid reference. That means FEventReport becomes a unique_ptr to the line interface rather than a concrete writer. I am choosing a null object over sprinkling checks through the event code. The event code then keeps one path, and "no event record counts as copied" follows from the lines going nowhere. TabSheet3 becomes a real chart page built with FErrors, and the decoder is attached to its chart model.

Member order matters. FEventSettings is now initialised in-class from FSettings, so it must stay declared after FSettings. FEventReport must exist before FEvents, which takes a reference to it. FDataReport and FDataLine are created after FStatusDecoder. That is fine because the decoder only holds a reference to them, but I should check that destruction order is safe and that the decoder doesn't write during teardown once they are gone. Forward declarations for the new classes, and for TReports as a struct, go in the header.

Callers change too. The test helpers now make a TReports in the temp directory and pass its address, so copying and the event report lines still work across reopened windows. The app lifecycle test should pin down that a normal run still ends the reports. Tests should also check that a window made without reports leaves no report files behind, and that the chart tab is a real page rather than a placeholder.